The recorder's error boxes look up their caption and message strings by bare numbers: 2 for the error caption and 58, 60, 61 and 62 for the thread, open, create and damaged-file messages. These numbers live in a private block inside the recorder source, and its tests repeat the same literals. Nothing ties them together or to the language table. Renumbering a string, or reading a test that expects 60, means hunting for what the number stands for. The recorder and its tests should use shared, named identifiers for these strings, so each message is defined once and is readable where it is used.

Right now the recorder source declares five constexpr unsigned values in an anonymous namespace: kCaptionError, kTextCannotStartThread, kTextCannotOpen, kTextCannotCreate and kTextDamagedRemove. errorBox uses the caption. openDayFile uses the open, create and damaged ids, writeRecord reuses the open message, and StartRecorderThread uses the thread id. The tests can't see these private names, so they pass 2, 58, 60, 61 and 62 as literals. That means the mapping is written in two places, and the values only appear at call sites as opaque numbers.

I'll move the ids into a shared header, app/text_ids.h, under a text_id namespace, named by meaning: kErrorCaption, kDayFileCannotOpen, kDayFileCannotCreate, kDayFileDamagedRemove and kRecorderCannotStart. Then I'll delete the local block. One alternative is to keep the recorder's private names and expose them through its own header. That ties the string catalogue to one component, and the caption is generic, so other windows probably want it too. The new day-file list code has its own day_file_list_text namespace with a kCaptionError. Whether that should fold into the shared header still needs a look. I won't touch it here.

The numeric values must stay exactly 2, 58, 60, 61 and 62, because the language table is indexed by them. The rename must not shift any message. The call shapes stay the same. The longer names push two errorBox calls past the line width, so I'll rewrap them without changing their arguments: YesNo buttons, and hasOwner true only for the thread prompt. writeRecord's write-failure path still reports the open message, not the create one.

The recorder tests should include the same header and compare against the named ids. That covers the caption check in expectOneErrorBox, the damaged-file question, the open/create rows and the branch on create for the leftover-file check, the failed-write case, and the thread-retry question. With both sides using the same names, the tests still pin that each failure shows the right text, and a future renumbering changes only the header.